A computer node loses the domain it was made with: its stored subsystem domain comes back empty (0 or NULL), even though its ports are taken from that domain. That domain should be kept and shown for computers too. Only sub_system nodes should stand for a domain or lock it, and a computer's own addresses must stay untouched. Copying a system domain should carry that domain along as well.

Today, when a computer node is edited with a domain, that domain is dropped. nodeViewListnodeKey shows NULL for both its domain id and name, and in a system-domain copy the computer's row reads "pc|computer|0". That throws away the one thing that says where the computer's ports come from. I want to store the domain for every node type and keep "standing for" a domain as something only a sub_system does. The lock stays off: check_system_lock_domain on that domain must still answer "0". The rebuild of addresses behind select_network must not wipe the computer's own addresses either, so 10.0.0.5 has to survive. The nesting check also needs care. The domain a computer takes ports from does not sit inside the computer's domain, so a node there may still stand for the domain that holds the computer. A router with no domain keeps NULL.

For the copy tests, the computer row should now carry Id(s.t) in both the full copy and the copy where some parts fail. That is s.t's own id, not a copied one, and sub_b and sub_x keep their current mapping. The system test should pin down the stored domain and name, the missing lock, the surviving address, and that nested creation is allowed. It also adds one more sub_system node, so three nodes remain after the computer is deleted.